With no project open, several parcel toolbar actions misbehave. Saving a polygon's or ugodie's contour, saving the whole collection, or opening a contour should quietly do nothing, with no prompt. Importing a parcel should still ask as usual. Separately, import and export keep the UI responsive while they run. If the user closes the project during that time, the operation must not end up working on a project that is gone.

Right now LoadZvk and WriteCollZvk fetch the raw pointer from project() and hand it to loader().OpenZvk and writer().WriteCollZvk. Both of those run with a ZvkAppShell that lets events through. A close chosen in the middle can drop app().curProj, and the raw pointer then dangles. Adding null checks would not help here, because the project exists at the start. What is needed is for it to stay alive until the call returns. So I take a local std::shared_ptr<mProj> copy of app().curProj and pass current.get(). The copy owns the project for the whole call. I'll leave a comment saying why the copy exists, so nobody "simplifies" it back to project().

WriteMetrPol and WriteMetrUg check only the node key, then call itemOf on mProj members and pass project() on. With no project that is not meaningful. I'll check project() first and return early, before the shell is even created. WriteCollZvk keeps no early return, and LoadZvk must still work without a project because the import is expected to prompt. I still need to confirm that writer().WriteCollZvk takes a null project without prompting, and likewise the ReloadMetr* paths behind new_metr and open_ug.

The test clicks a parcel, resets curProj, and presses save_metr, new_metr and open_ug on ToolbarPoly and saveColl on ToolbarEmpt. It expects no prompts. After answering cancel in advance, openUch should show exactly one prompt.